Relay command failures and recoveries are not recorded in the journal. When a command to the relay module starts failing, or the device goes away, nothing lasting remains once the status line changes again. Likewise, nothing records when commands start going through again. Operators need these moments in the journal to work out afterwards why a bell rang or stayed silent.

Right now RelayLink::report sets showingFailure_ and puts the error text on the status line whenever a command fails. Once every relay is written, it puts the in-service text back. showStatus only redraws when panel_.InfoERR differs, so only the status line tells these transitions apart. Failed commands are sent again at later ticks, so a lasting fault reaches report at every retry. Noting each call would flood the journal.

I'll give RelayLink a Journal& in its constructor and have showStatus return whether the text actually changed. The failure sentence is then noted only when the status line turns to that error. A different error code still gets its own entry. The restored sentence goes where showingFailure_ is cleared, and that branch should be checked to make sure it fires once per recovery. Everything that constructs RelayLink needs the journal passed in. PortChoice and ManualControls gain journals alongside this. A test should show that one failure retried across several ticks gives one entry, a changed error gives another, and recovery gives one.